The loupe's caption is drawn at the window's text size multiplied by the device pixel ratio. For some pictures, the widest coordinate caption does not fit under the loupe's grid and runs past it. The caption should shrink to fit when it would overflow, and otherwise stay at the window's text size.

Right now loupeFont() takes the widget's font and sets its pixel size to QFontInfo's pixel size times devicePixelRatioF(), with a floor of 1. Nothing checks how wide the caption ends up, and the widest caption depends on the picture's size. I'll take the window's text size as a count of device pixels without scaling it. Then I'll let the sizing helper pick a smaller size whenever the picture's widest caption, measured with QFontMetrics::horizontalAdvance, is too wide for the space under the grid. The doc comment on loupeTextSize needs to say the size is the same at every scale.

Measuring means creating font metrics at several sizes. I don't want to do that on every paint, so I'll cache the result in a mutable member on the header. It holds the base font and the widest string it was computed from, and it is recomputed when either one changes. A test should check that a short caption keeps the base size and that a wide caption shrinks until it fits.